Diagram code reaches function windows through the shared window-access interface and so depends on the whole function window model. Diagrams should see a function window only as a source of curves. Function windows and reports keep their fuller access, and the tests' fake window list must still serve both.

The test fake, TestFensterzugang, derives from Fensterzugang and pulls in FunktionsFensterModell directly. I am narrowing Fensterzugang so that diagram windows get a Kurvenquelle through kurvenquelle(slot) instead of funktion(slot). The richer access moves to Funktionszugang, which function windows, Arbeitsbereich, KindFensterVerwaltung and berichtquellen::diagramm now take. A fake that is only a Fensterzugang could no longer be passed to the report builder. So I base the fake on Funktionszugang, which is the same interface the shell and Arbeitsbereich implement. I swap the includes for functions/Funktionszugang.h, which probably brings in what the fake needs. I still have to check whether the fake uses FunktionsFensterModell members and so needs its full definition.

The fake probably has to override kurvenquelle now, and keep overriding funktion through Funktionszugang. A closed slot should give nullptr, as the interface comment says. Tests should pin two things. First, that a diagram report still lists each series' window once, in group and series order. Second, that function windows resolve through the fake both as models and as curve sources.